Two test cases, RenderEventExport and MIDISequenceReader's EndToEndFromACsvmidiFile, each write a CSV, build a .mid path and shell out to csvmidi by hand. The conversion should live in one shared place so new end-to-end tests can get a MIDI file from CSV lines without copying that code.

Right now each end-to-end test calls dir.write("song.csv", ...) itself, joins dir.str() with "/song.mid", and runs std::system with a quoted csvmidi command. It then does ASSERT_EQ on the exit status with the message "csvmidi missing". That code is the same in both tests, and any further test built from a csvmidi file would copy it again. I'll move it into the shared test header, next to eventCount, as an inline midiFileFromCsv that takes the TempDir, a base name and the CSV text, and returns the .mid path. The header also needs <cstdlib> for std::system.

A helper that returns a value can't use ASSERT_EQ, because that only works in functions returning void. So it uses EXPECT_EQ, and a failure is still reported, now with the message "csvmidi refused". The test then carries on with a file that may be missing and probably fails later, which is acceptable. Each test keeps its CSV text and its later checks; only how the file is made changes.